The DMX universe map in the address dialog draws every cell at a fixed width. That width is taken from the font and is wide enough for a four-digit label. Because of this, the map is usually wider than its page and needs a horizontal scrollbar, or it leaves empty space when the window is large. The map should stretch or shrink to fit the width of its page, with no horizontal scrolling. Its height should follow the number of ports, so a user can still scroll down through many universes.

Right now the constructor sets cell_ to the larger of 22 pixels and the advance of "0000" plus 4. That width never changes. sizeHint multiplies it by kColumns and adds the gaps. SetMap calls resize(sizeHint()), so the widget always ends up at that fixed size inside its QScrollArea. Nothing ever looks at the width the scroll area actually has, so the cells cannot adapt to it.

I want the view to get its width from the scroll area. On the dialog side that means setWidgetResizable(true) and turning off the horizontal scrollbar. In the view, a FitCells helper will compute the cell width as the width minus the two block gaps, divided by kColumns, with kNarrowestCell as the floor. It also sets the minimum height from the port count: blocks times BlockHeight plus a gap, with at least one block when the map is empty. That minimum height is what keeps vertical scrolling working for long maps. FitCells runs from a new resizeEvent override and from SetMap, and I drop the explicit resize there. sizeHint now uses kNarrowestCell so the hint does not depend on the current width. Otherwise the hint would feed back into the layout as the width changes.

One edge case: on a very narrow page the floor makes the cells wider than the view, and with the scrollbar off the right edge gets clipped. Labels may also no longer fit in cells this narrow, so the paint code probably needs a look. A test should resize the view, then check that CellRect widths scale with the view's width, never drop below the floor, and that the minimum height follows the number of ports.